The app icon can only be fetched one size at a time, and only if that exact size exists, so the window cannot hand the platform the full set it now carries (16 up to 256). The panel also needs its glyph font loaded from the embedded resources.

Today loadIcon(size) finds the icon resource and decodes every image in it. It then returns only the one whose width and height equal the requested size, and std::nullopt when there is no match. Callers who want several sizes must ask for each one and decode the file again every time. Since the icon now holds every size in iconSizes, I would rather decode once and return the whole list in file order. Then the caller hands the full set to the host, or picks from it. On a missing resource or a decode failure, an empty vector is the natural "nothing" result and saves a second optional layer. The decode error string is dropped, as before.

The front panel now takes a GlyphFont. So I add loadPanelFont, which reads the RawData resource panelFontResourceId through decodeGlyphFont. It returns std::nullopt if that fails, and setUp falls back to an empty GlyphFont. Every caller of loadIcon probably needs updating and still needs a look. Tests should check that loadIcons returns one square image per entry in iconSizes, in order, each opaque in the middle and transparent in the corner.